Today the in-place Jet writer refuses any Jet 3 (Access 97) table whose indexes include a text column. Such a table cannot be changed at all, even when the text values are plain ASCII that Access 97's General sort order handles in a known way. The wanted behaviour is to keep text-keyed Jet 3 indexes exact when writing. A text key is refused only when it holds characters whose Jet 3 order is not yet known, and then the file must stay untouched. Access 97 databases with text primary keys then become writable.

Right now the constructor of TableChange calls UnkeyableJet3IndexReason before anything else. That function walks every index of a Jet 3 table and returns a reason as soon as any indexed column is Text, which the constructor then throws as CannotKeep. As a result, UnkeyableIndexReason and IndexKey never see a Jet 3 text column, and neither of them takes a file version. The cause is that the text sort-key encoding was built only for Jet 4's General order. The shared key code now takes a JetVersion, which lets GeneralSortKey produce Jet 3 text keys. So the blanket Jet 3 check can go, and the version can be passed through instead.

I am passing schema_.version into UnkeyableIndexReason and into IndexKey inside keysOf. I am not keeping a separate Jet 3 gate, because the per-index reason already covers sort-order and direction refusals. Characters that cannot be keyed are handled per row: IndexKey returns nullopt, and keysOf throws UnencodableText, whose message names the General sort order. That means a table is no longer refused outright. Only an offending value is refused, such as the "ì" in "Forlì", and a plain "Forli" goes in. The descending-text refusal in UnkeyableIndexReason now applies only to Jet 4, so descending Jet 3 text keys are accepted, probably on the strength of Access 97 samples. I still need to check that ExpectCodePageHolds keeps running before key encoding, so that a character outside the code page is refused for that reason first.

The tests need to follow. The existing integration test skipped MSysObjects for Jet 3 because the checker could not encode Jet 3 text keys. Jet 3 files can now be checked through a dedicated page checker, and the old integer-only Jet 3 checker test goes away. A new test should build a Jet 3 file with a text primary key and check two things. A batch containing an unencodable name must fail with "ordinamento generale" and leave the file digest unchanged. The same batch with only encodable names must succeed and produce correct keys.